When an automix tempo ramp or a parameter glide finishes, the control can be left slightly off its destination instead of landing exactly on it. If the control is already within a tiny margin of the end value when the ramp or glide completes, the final step is skipped. A ramp should end exactly on the deck's own tempo and a glide exactly on its target, however small the remaining gap.

Right now `runRamp` computes the value at the current beat and, once `l >= 1`, uses 0, but it only calls `set` when the value differs from `current(id)` by more than 0.001. It then disarms the ramp regardless. So if the previous step left the tempo offset at something like a few ten-thousandths, the ramp ends without the final `set(id, 0, true)` and the residue stays. `runGlides` has the same problem: at `h >= 1` the value equals `g.target`, but the same tolerance check can skip the last `set`, and `done` still becomes true. The tolerance makes sense for intermediate steps, where it avoids sending lots of tiny updates, but it is wrong for the last one.

I'll split each path. While the ramp or glide is still in progress, I keep the tolerance and pass `false` for the final flag. On completion, I compare the current value exactly against the end value and call `set` with `true` whenever they differ. Then the last step always lands on 0 or on the target, and if it is already exact nothing is sent. In the glide's final branch I no longer assign `done`, so I still need to check that it starts out true for that path. Otherwise a finished glide would never be reported as done. Tests should cover two cases. One is a ramp whose value just before completion is within 0.001 of zero: it should end at exactly 0 and be disarmed. The other is a glide whose last step is just short of its target: it should end exactly on the target.